The more-info sheet runs its timed re-detection of a document on the GUI thread. A slow or stuck read therefore freezes the interface, and nothing can stop a re-detection that is no longer wanted. The analysis needs to be able to run off the GUI thread and to be stopped from outside when its sheet closes. Its own error messages still have to reach the user.

Right now Analyse takes AnalysisOptions with an observer, a config and stats, and it runs to the end. The caller can only get a record back, get nothing, or get a ReadError. The sheet runs it synchronously and writes step times straight into the list. To move it onto a worker thread, the thread has to be told to stop, and the analysis has to report that it stopped in a way the caller can tell apart from an unreadable file. So I am adding a pointer to a const atomic bool in the options. The reader checks it between reads, and Analyse passes it on to the ScanSession through its config. A separate Cancelled exception keeps a stop from being read as a ReadError. The XMP toolkit call cannot be interrupted, so the flag is checked before and after it. I am updating the Analyse comment to say it throws Cancelled.

The other problem is messages: a pattern that does not compile, or a toolkit failure. They currently go to the alert sink, which must not be touched off the GUI thread. A scoped MessageRoute, which saves and restores the previous route, lets the worker send them back to the sheet. showAnalysisMessage picks whichever route is current for the calling thread. Tests should pin down that setting the flag ends Analyse with Cancelled and not ReadError. They should also check that, with no flag given, the analysis behaves as it does now.